When a SCPI instrument sends a binary block longer than its header announces, the extra bytes go unnoticed. They sit in the input and get taken as the answer to the next query. The surplus should instead be reported as a malformed reply that names the query whose block was too long, so the wrong data is never used.

Today, once TakeReply sees the reader return Done for a block, the wait simply ends. Anything still buffered after the announced length stays in m_reader. The next query's await_suspend calls AwaitReply regardless, so leftover block bytes would probably be parsed as the next reply, or they are silently ignored when the task finishes. I remember the query that produced the last block only when the form is Block, and clear it otherwise. A reader check treats anything other than CR/LF as stray, so a normal trailer does not count. The stray check has to happen at two points: at the next query, and when the task completes. Waiting only for the next read would miss the last block of a task.

For the next query, I make await_suspend return bool. On a stray it returns false, so the coroutine resumes at once and await_resume throws the Malformed failure. This avoids sending a command and waiting out a timeout. In Complete, a task that finished without error but left strays is warned about, reset and reported. Each detection clears the reader and the remembered query. Tests should cover these cases: a block followed only by a line ending passes, while an overlong block fails on the following query with the query name in the message, and an overlong last block fails at completion.